When the club's places are set to another server, the greeting at start-up still reads the remote configuration from the stored address. The configuration should come from that club's server instead, at "club/config.txt" there. This would let a test club pause chat and world tables and show a notice.

Right now GreetClub fetches the configuration document from StoredAddress(kRemoteConfigStored) at the moment it runs. SetClubPlaces replaces the server address, the account file and the poster's address, but the configuration fetch never follows it. So a club set up that way, such as a test server, can never supply its own configuration.

I'll keep the configuration address in a member, configAddress_. The constructor fills it from the stored address, so the default behaviour stays as it is. SetClubPlaces overrides it with clubServer_ plus "club/config.txt". That relies on the server address ending in '/', which the header comment already states. I considered deriving the address from clubServer_ every time, but that would drop the stored default when the places are not set. Doing it this way also mirrors how clubServer_ is handled.

GreetClub then reads configAddress_, and the header comment needs to mention the config path. A test should point the places at a local server serving "/club/config.txt". It should then check three things: the notice lines are shown, the chat and world-table pauses are honoured, and an "idd" distribution still fetches the configuration but does not hit "/club/stats".